Pressing Cancel (or Esc) in the progress window gives no sign that anything happened. The window keeps showing the step the command was on, and the worker may keep naming later steps it will never really run, until the operation winds down and the window closes. Users can't tell that their cancel was taken. From Cancel until the window hides, the step should read "Stopping..." in the current language, and later step names should not replace it. The next operation should show its own steps again. Separately, a step that has no count of its own needs a bar that moves to and fro.

At present the progress window adapter is a thin pass-through. SetLabel writes any text straight into Label1, and Hide only hides the form. The window's own Cancel handler sets form_.Cancelled, and the adapter never learns of it, so the label stays on the last step. It is then overwritten by any step the command names while it is still finishing. I want the adapter to react to the Cancel button itself. I'll connect to Button1's clicked signal in a real constructor, keep the connection, and disconnect it in the destructor so a destroyed adapter is never called back. That means the class can no longer be copied. The connection comes after the window's own handler, so by the time my slot runs Cancelled is already true. My slot checks that the form is visible and Cancelled is set, then sets a stopping_ flag and writes Say(kStopping).

Labels coming in after that are where it gets tricky. I can't just key on Cancelled, because the next command clears it before naming its first step, and that step must show. So SetLabel drops text only while both stopping_ and Cancelled hold. Otherwise it clears stopping_ and writes. Hide also clears stopping_, since the stopping text lasts only until the window goes away. The test clears Cancelled by hand and checks that "Erasing..." shows, and it runs in both languages to check that the text follows the selected one. Esc goes to the focused window, and it should work as well as a click, since the window presumably routes it to Button1.

CommandProgress gains SetBusy, which sets the bar's range to 0..0 so it runs to and fro. A later InitProgress has to put a real range back, and a test should check that the maximum becomes count minus one. The longer stopping text also needs to fit the progress window in every language, so the text-fit test should measure it.